The test and trace-writer sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, continuation lines are indented unevenly, and some wrapping is awkward. The code should read uniformly, so that a formatter run leaves it untouched and later diffs carry only real edits.

This is layout only, and behaviour must not change. In the test TraceSummaryReadsOddLinesSafely, the odd.jsonl content starts on its own line under the Write call. I want the first string literal on the same line as the file name, with the other literals lined up under it. The same pass touches the trace writer. Its one-line bodies for ~TraceWriter, FrameBegin and Note become normal braced blocks. The snprintf call in HexAddress fits on one line. The ordered_json initializer inside the D3DStandInSetCallObserver lambda gets its continuation entries realigned. The long error string in PrintTraceSummary wraps after the assignment.

The risk is a changed string. Adjacent literals concatenate the same way however they are indented, so the bytes written to odd.jsonl stay identical, including the non-string event value, the depth of 1e300 and the bare leave line. No new test is needed. The existing TraceSummaryReadsOddLinesSafely test should still pass unchanged, with exit code 0 and the same expected cases. Other files are probably formatted in the same pass and still need a look.